After a width change or a one-line scroll in a long wrapped value, the resize text view sometimes treats the row above the visible top as the top. That row ends a fraction of a pixel inside the view. As a result the wrong text is kept in place. The view and its tests should treat the row actually drawn at the top as the top.

Everywhere the view or its tests ask which row is at the top, they call cursorForPosition(QPoint(0, 0)). Qt offsets a top row that is not the first in its block by the natural height of the rows above it, while rows themselves stand on whole pixels. So the row above can end a fraction of a pixel into the viewport, and pixel 0 hits that row instead of the one drawn. In the view I am moving this to a shared top_cursor() that probes QPoint(0, 1). Those callers are top_offset, top_row_holds and draws_from. The test helpers rows_in_sight, WholeLine::faults_in and ValueOnPage need the same probe. Otherwise they disagree with the view by a row.

In this test, both the recorded `top` and the repeated `first` read must use y = 1. If they don't, the "top stays in the first row in sight" check compares against the wrong row. Separately, painting lays out blocks that Qt had counted as one row each. So after paintEvent I restart placing_ when kept_moved() and not already placing. A new test should scroll the bar a line at a time inside a piece at several widths. It checks that the top offset advances each step and that a later width change keeps that top row.